When the sensor link accepts a reply, it never checks that the reply answers the order that was sent. A leftover frame from an earlier request, or a sensor that has fallen out of step, can have its data taken as the answer to the current request. An error reply whose number is not 1 or 2 also passes as a normal reply. Both cases should be reported once as link failures. The fuzz harness should assert that every accepted reply answers the order sent.

Right now GetHeaderFrame returns 1 for any header whose CRC checks, as long as it is not an error reply. An error reply with argument ErrorInvalidOrder or ErrorLine becomes a failure. Any other argument falls through as "a normal reply". The header's RxOrder is never compared with the order in TxBuf[1]. I will split the error-reply handling into its own function. Numbers other than 1 and 2 then report a new SensorError that carries the number. After that, a reply whose order differs from TxBuf[1] fails as HeaderCrc. I considered a separate error code for the mismatch. A bad header is what it amounts to, though, and the HeaderCrc comment can say so. Order 0 has to be tested before the mismatch check, so that error replies keep their own codes. The texts need a message that shows the number. The existing test that expected error reply 3 to succeed must change. It should check numbers 0, 3 and 0xFFFF, and the number in the fault.

In the fuzz harness, only plain exchanges go through DataExchange. The recorder path calls WaitForFrameHeader and CheckHeaderCRC, which take frames the sensor sends on its own, so its RxOrder legitimately differs. So I will compute a `record` flag once, use it to choose the path, and apply the new `App.RxOrder != order` abort only when the exchange is not a record. The header comment should also state the added guarantee. The existing checks, that each failure is reported exactly once and that data fit and match their CRC, stay as they are.